A door waiting on the caller does not notice a hang-up until it next reads or writes, and it checks the carrier before every single write. Waits should see a caller who has gone as it happens, including a modem carrier drop that no descriptor reports. Output should be sent in fewer, larger writes without losing the check that the caller is still there.

Today the line interface only offers PollFd, which is -1 whenever bytes are already buffered, and that is exactly when a wait has nothing to block on. So a wait cannot watch the line for a hang-up. WriteString calls CarrierPresent before every Write, because a TCP peer that has gone may still take a write. I want to give CallerLine two virtuals, ReadFd and WriteFd, that report the underlying descriptors whatever is buffered, and default to -1. Then a wait can watch them for a hang-up and record its finding with NoteCarrierAnswered, and the next write, or flushed batch, can skip its own look. Defaults in the base class keep existing lines building, and FilterLine forwards all three to its inner line.

There is one case the descriptors cannot cover. A serial modem line runs with CLOCAL, so a carrier drop wakes no poll(). CarrierNeedsLooks lets that line, only when it has a modem, tell the wait to check the carrier now and then. Tests should pin down several things. The default is -1 and false. FilterLine forwards all three. A modem serial line reports true and a non-modem one false. After a wait answers, exactly one write skips the carrier look.